Deposit balances can be changed from too many places. Any code can write a new balance or deposit straight into a deposit row, and nothing records why the money moved. A charge that runs an extension out must also tell the switch to lower its class. Today that can go wrong when the user row is gone but its deposit row is still there. A restore also brings balances over port by port, which is guesswork. Every money movement should be recorded, each balance should always match its record, and direct money writes should be refused.

Today `DepositTable::charge` takes a row, a fee and a demotion class. It works out the new balance, rounded the way it is stored, and flags an overrun when that balance is negative. It then calls the general `write` with the balance, plus the class when the extension ran out. `settle` and `payDeposit` work the same way and write money fields directly. The gateway test sets up its case the same way too: it writes "0.80" into Balance through `write` before charging. Nothing keeps a history, so when a balance is wrong nobody can say how it got there.

The cause is that `write` accepts Balance and Deposit like any other field. The fix I want is for money to move only through recorded entries. `write` refuses the two money fields, and every movement (paying a deposit, charging a call, settling) goes through one path that appends a journal row and updates the balance in the same step. Charges also need to know which call they are for, so `charge` gains an identifier argument. The test passes 1 and then 2, which are probably call ids. With that, a charge can be matched to its call record later.

I could keep `write` open and just add journal rows next to the writes in `charge`, `settle` and `payDeposit`. But then any future caller of `write` could move money without a record, and the balance would silently drift away from its history. Refusing money fields in `write` closes that path. It also means I can check the balances afterwards: replaying the journal must give each row's balance, so a "mismatches" check reporting nothing becomes a real claim.

Overrun needs care. The demotion command sent to the switch has to identify the extension. If it is built from the user row, it breaks once the user row is deleted and only the deposit row remains. If it falls back to the port, the switch gets told the wrong thing. The command has to be built from the number the deposit row itself carries. The charged-to-exactly-zero case must still not count as an overrun, and the account's deposit for the same key must stay untouched, since extension and account rows read alike.

Restore is the other user of balances. `keepBalancesFrom` matched extensions by port and accounts by number, so that a restored file kept the current balances. With a journal, the restore can instead replay the journal rows the current database has beyond the file's last one onto the file's deposits. It can give back charges for calls the file does not hold and undo settlements the file's records lack. That means the restore test built on `keepBalancesFrom`, `ARestoreKeepsEachDepositByItsPortOrItsAccount`, goes away here. Restore coverage then belongs with the restore code and the replay, which still needs a look to confirm it covers the renumbered and newly added ports the old test had.

In this test I want to pin down several things. A `write` of Balance fails. Paying "0.80" goes through the journal. Charging "0.80" leaves the balance at zero with no overrun. Then I delete the user row for 12 and charge "0.05". That must overrun and leave the balance at "-0.05" and the class at "1". It must also produce exactly one switch command that addresses the extension by its number rather than its port. The account 12 balance must still be zero, and the journal must report no mismatches.